When several seats in an office share one register, nothing records which seat wrote a draft or an event. The history shows another seat's note as if this seat had written it, and the CSV export has no way to say where a row came from. Each open register should carry the identity of the seat that opened it, for example "bob@desk-7". That identity should go on what the seat writes, so that history and exports can name the seat.

RegisterSession builds a DraftRegister in two places. One is keep(), which wraps a store already checked (Check::DoneBefore) together with the cipher it was handed. The other is openWith(), which builds it after RegisterUnlock::unlock. Both calls pass the store, the cipher, the proofs folder beside the register and m_now. DraftRegister now takes a seat after the clock, stamps it on stored drafts and carries it through to recorded events. The session never knew a seat, so it has nothing to pass on. I could have DraftRegister work out the seat for itself from the user and host. But the tests need to pin exact names like "ann@desk-2" and "bob@desk-7", so the seat has to be injected. The session is the natural owner, next to the path, keyring and clock.

I add a QString seat parameter to the constructor after keyringThreads and store it in m_seat. Both construction sites then pass m_seat. The header declaration and member need the same change. Whether the parameter has a default, and what every other caller of RegisterSession passes, still needs a look. The session tests now pass KeyringThreads::Any and an explicit seat. The tests should cover two things. A second session opened as "bob@desk-7" appends a note to check 1042. The first session's history then reads "Note: Customer called (by bob@desk-7)". The export gains a Seat column filled with the writing seat.